Before a decryption starts, the Decrypt pane gives no hint of where the restored file will land. After a run, the line below the status reads as if it only ever shows where the result went, and a failure gets no explanation of why it happened. Users should see the destination as soon as they pick a valid package. After a run they should see the saved file's name, or a plain reason for the failure. While a run is going, the choose and service controls need the same handling as the password field.

Today Decrypt attaches its pane with only the letter, layout position, controls container and password field. The choose button and the service (run) button never reach the shared Pane. Pane now keeps both of them and places a destination NameLabel inside the controls, so I pass ui->chooseD and ui->serviceD as well. Probably Pane uses them to disable or relabel during a run, and that needs a check. prepareForDecryption opens the chosen file. On failure it clears m_selectedD and calls showChosenPackage. On success it shows the check mark and logs lines. No destination is shown in either case.

I will show the destination once a package is accepted, built from Messages::destination with WillBeRestored and the display path of m_package->encryptedFileName. I could compute the real output path, but the restore step numbers the name when a different file of that name already exists. So I only announce the intended name and leave the numbering to the run. The destination has to be cleared whenever a selection is lost: on a failed open and in resetVariables. Otherwise a stale target would sit beside an empty selection.

In the decrypt callback, success still sets m_pathD. finishRun now also receives a detail sentence and the failure reason. On success the detail is a Saved destination with the restored file's name. On failure it is Messages::explain(result.failure), which probably fits the pane's detail line, now described as "What happened". I need to confirm finishRun's new signature matches. Tests should pin down three things: the destination appears after a valid choice, it clears after an invalid choice or a reset, and a failed run shows the explanation rather than a path.